The recorder's slots only ever run out. A claim takes the slot after the highest one claimed, and a slot comes back only when its start failed and no later slot was claimed since. A recording that ends, or a failed start below a later slot, keeps its slot for good. So after enough recordings have come and gone, new claims get 0 even when few or none are running. A finished recording should give its slot back so it can be claimed again, and at most kPoolSize recordings should hold a slot at any one time. The published count should say how many slots are held right now.

Today ClaimSlot reads claimedSlots_ under mutex_. It returns 0 once the count reaches kPoolSize, and otherwise stores and returns count + 1. GiveBackSlot lowers the count only when the slot given back equals the count. The reason for that rule, in its comment, is that the claimed slots must always be 1 to the count, so that no running recording falls outside them and no other task is handed a slot in use. A slot whose recording ended stays claimed so its owner can start it again. The caller owns the count, may read it at any time, and may reset it while nothing runs. In a long session the count only climbs, and once every slot has been used once no new recording can get one.

The root cause is that the count is the only bookkeeping, so "which slots are taken" can only be described as a prefix. I want a per-slot held flag in Slot, guarded by mutex_. Then ClaimSlot can take the lowest slot nobody holds, and a release can free any slot regardless of position. claimedSlots_ becomes a published count of held slots, raised and lowered under the mutex. Since the recorder now owns that meaning, the constructor sets it to 0 instead of trusting the caller's value. I considered keeping the prefix scheme and compacting, but a running recording cannot move to another slot, so only per-slot state works.

GiveBackSlot becomes ReleaseSlot, and it covers every way a recording stops needing its slot: never started, ended, or still running. For the running case it calls StopSlot first, so the hook says kStopped, and only then takes the mutex to clear held and decrement the count. StopSlot runs the end hook on the calling thread and probably takes mutex_ itself, so calling it with the lock held would be wrong. Releasing a slot nobody holds must change nothing and must not drive the count negative.

Because a released slot can be claimed by another task right away, a stale slot number becomes dangerous. A late StopSlot or a second ReleaseSlot from the old owner would stop the new owner's recording: ReleaseSlot calls StopSlot before it checks held. So I am narrowing the threading contract. ClaimSlot and StopAll stay callable from any thread, but StartSlot, StopSlot and ReleaseSlot belong to the slot's owner, one call at a time, because only the owner knows the slot still means its recording. The header comments need rewriting to match: the class overview, the constructor's description of claimedSlots, ClaimSlot's, and the new ReleaseSlot's.

Callers still need a look. Every GiveBackSlot call becomes ReleaseSlot. Every recording task must release its slot when it is finished, including after reconnects that restart the same slot. Any code that resets the count between sessions should go, since the constructor now does it.

The test should pin down these cases. Construction zeroes a non-zero count. Claims come back as 1, 2, 3. Releasing 2 drops the count to 2, and releasing it again leaves the count unchanged. The next claim returns 2 and the one after returns 4. A stress run should have several threads claim and release many times, checking that no slot is ever held by two claimants at once or lies beyond kPoolSize, and that the count ends at 0. With every slot held, a claim should return 0, and releasing a high slot should make exactly that slot the next claim. The stop tests should also check that ReleaseSlot ends a running recording once, as stopped.